The small-triangle fill and the general rasterizer path each do the same setup for a snapped triangle in their own copy. Each orders the corners so the area is positive and drops triangles of no area. Each decides the top-left bias of an edge and converts the snapped corners to pixel positions for attribute interpolation. If these copies drift apart, the two paths can disagree on which pixels a shared edge owns, or interpolate attributes from different corner positions. Both paths should use one definition and keep producing identical pixels.

Today SmallTriangles::fill copies the snapped x and y into X and Y and computes the signed area in int64. It returns true when the area is zero. When the area is negative it swaps corners 1 and 2 in X, Y and the vertex pointers. Its per-edge bias is 0 when ea is positive, or when ea is zero and eb is positive, and 1 otherwise. Its plan lambda then divides X and Y by kSub into floats. The other rasterizer file repeats this. placeCorners does the same ordering, sets swapped and does the same kSub division, and makeEdge computes the same top/left bias written out as two booleans. The two top-left rules are logically the same today, but only by agreement between copies. Fill convention is exactly where a mismatch would show up as cracks or double-covered pixels along shared edges.

I will put the ordering, the bias and the corner-pixel conversion into shared inline helpers in the headers, and have both paths call them. Ordering still needs to report swapped, because fill must also swap its vertex pointers to keep attributes with their corners. A lambda or static inside one file would not reach the other path. The helpers should be inline so the always_inline placeCorners and the hot fill loop cost the same. In fill, the bias helper returns int64_t and is cast back to int32_t, which is harmless since it is 0 or 1.

Edge cases: zero-area triangles must still return true from fill and false from placeCorners. The swap must apply to X, Y and the vertex pointers alike. The sign test on ea and eb must stay exact. A test should render meshes with shared edges and mixed winding through both the small and the general path. It should check that the output bits match the output before the change, and that each pixel on a shared edge is covered exactly once.